The rule for which labels paint their own background lives only inside the Qt view, as an inline condition with a comment, so no test can check it. Every label except the title should fill its box, and that rule should be testable without a widget.

Right now `make_label` calls `setAutoFillBackground(model.font() != FontRole::title)`, with a comment explaining why. The title's tall face reaches into the credit line's strip. The window behind it is just as black, so the title needs no fill of its own. The credit labels stacked above it do fill their boxes, and that fill is what cuts its letters. The logic is correct, but it is tied to widget construction, where tests cannot reach it. I will move it into a plain `fills_background(const Label&)` next to the other view-independent helpers such as `line_area` and `fitted_pixel_size`. I will declare it in the header with a comment saying why the title is the exception, and have `make_label` call it. The behaviour stays the same: only `FontRole::title` returns false. A test should check that a title label does not fill its background and that labels with other font roles do.

In the same file, `paintEvent` passes `role_` and `font().pixelSize()` to `baseline`. I will change that call to pass only `role_`, to match a change to `baseline`'s signature made alongside this one. I still need to confirm that baseline's result no longer depends on the pixel size. If it does, the drop for a fitted, shrunken title would change.